The element headers and sources don't follow the project's formatting conventions. Access specifiers sit at column zero, one-line function bodies are crammed onto a single line, and some lines run past the column limit. I want the code brought in line with the formatter style, with no behaviour change, so that later diffs stay clean.

In SoAnnoText3RenderPrintElement, `public:` is flush left, but the style wants it indented two spaces inside the class. getDefault() packs its whole body onto one line. The same one-line pattern shows up in the init() bodies of the Int32 and Float elements, and in SoType and SoElement. Other sources have overlong lines, wrapped continuation arguments that are off by a column, and include blocks where the own header is split from the rest by a blank line. The likely cause is a formatter configuration that was never applied consistently. Its current settings appear to be: no short functions on one line, a tighter column limit, and includes grouped and sorted together.

I apply the formatter's output as-is and do not hand-edit selectively, so a later formatting check has nothing left to flag. The bodies must stay identical. getDefault() still returns RENDER2D_PRINT_RASTER through the same cast, and get() is untouched. Reordering includes could in principle expose hidden header dependencies, so I probably want a full build to confirm nothing depended on the old order. No new test applies. Existing tests should pass unchanged, and a formatting check over the tree should report no differences.